When an ADIF log loses an "<EOR>", the record after it silently merges into the one before, so a contact disappears and nothing tells the user. When the file ends in the middle of a record, that last contact is dropped and even the count is not printed. A record whose BAND tag is present but empty also gets no band, even when it has a FREQ. Each case should keep the contact, and the user should be told which line to check in which file, because otherwise logs lose QSOs without notice.

Today AdifBody collects tags into the open record until it sees "<EOR>". If a record's "<EOR>" is missing, the next record's tags land in the same fields, and the later CALL overwrites the earlier one, so one contact vanishes. At the end of input, endInput does nothing, so an unterminated record is thrown away. readAdifLog then checks inRecord() and skips printCount, which leaves the user with neither the contact nor a count. In readTags, FREQ is the fallback only when BAND was unreadable or had no value. A "<BAND:0>" has a readable length and no content, so it is kept and the band ends up empty.

For the lost "<EOR>", I want a cheap signal that a new record has started. A CALL on a fresh line, while the open record already got its CALL from an earlier line, is a good one. I only arm this after a whole line without "<EOR>" has been read into a record that has a CALL, so that case sets a flag and resetRecord clears it. Two CALLs on one line are left alone, because that is more likely a malformed record than a lost terminator. When the check fires, I close the old record as its own contact before this line's tags are read. That is why findAdifTags has to run before the open-record setup in readLine rather than after it.

For the cut-off record, endInput closes the record only if it is open and holds a CALL. This matters because LoTW writes <APP_LoTW_EOF> after the last "<EOR>", and other programs add trailers. Those leave an open record with no CALL, and they must not become contacts or raise a fault. Now that the count is printed whether or not a record is left open, the inRecord() accessor can go.

Both messages need a line number, so the reader has to count lines, including the header. I'm adding a small line tally that AdifBody feeds from readLine. It remembers the first marked line for the lost-"<EOR>" notice and gives the current line for the cut record. skipHeader needs to advance the count for every header line that ends with a newline up to the "<EOH>" line. readAdifLog therefore takes the first line's number, and its declaration and the caller that passes that number must be updated too. When tags follow "<EOH>" on the same line, that remainder is read as a line with the "<EOH>" line's own number, so the body starts with one fewer line before it. The block-parallel path needs care as well: atBlockStart starts counting from zero, and carryOver has to add the earlier block's lines, or the numbers drift. I probably need to look at how the tally combines its marks across blocks.

The two problems are reported differently. The lost "<EOR>" is a notice printed once, after the count, naming the file and the line where the second CALL appeared. The cut record becomes the outcome's fault text, "error reading file … at line …", so ReadOutcome gets a third field, and every early return passes an empty one. The Cabrillo and ADX readers are changing to the same outcome shape, so their callers need checking too. In readTags, a BAND with length 0 now also falls back to FREQ.

Tests should cover these cases. Two records with a lost "<EOR>" between them give two contacts and a notice with the right line number. A file cut after a record with a CALL gives that contact, the count, and a fault naming the last line. A trailer after the last "<EOR>" gives no fault. "<BAND:0>" next to a FREQ gives the band from FREQ. Line numbers stay correct with and without tags after "<EOH>", and when a log is read in blocks.